The test double for error presentation only records the errors it is shown. It cannot answer the "Save changes?" prompt, so tests of flows that ask it cannot run without a real dialog. It should record each question asked and answer as a user who discards the changes.

RecordingErrorPresenter currently overrides only ShowError. For each call it stores the text, the caption and the object name of the owner's focused widget in the shared Shown struct. The ErrorPresenter interface now probably has a second hook for asking whether to save changes. Its return type is a SaveChangesAnswer, and it takes a SaveChangesQuestion that carries a question string. The recorder has to implement that hook too. Otherwise tests that trigger the prompt would fall back to the default behaviour, which may open a modal dialog or fail to compile if the method is pure.

I'll add a saveQuestions list to Shown and append question.question on every call. The answer is always Discard, because that lets a flow continue without saving and without needing a file on disk. Tests can then assert that the prompt appeared, how many times, and with which wording. A test that needs the Save or Cancel answer would need a configurable answer, but nothing calls for that yet, so I'll keep the recorder fixed and small.